The firmware CLI cannot work with files whose names are not valid UTF-8 on Unix. A name containing a byte such as 0xff is decoded into a replacement character on the way in, so `info` says the file does not exist and `encode` writes its output under a different name from the one asked for. Such names are legal on Unix and do turn up. `info` and `encode` should read and write exactly the bytes they were given. Messages should show the bad bytes readably, for example as \xff. A regression test should cover this.

Today main builds its argument list from `app.arguments()`. Qt decodes each argv entry with the locale codec, and under a UTF-8 locale a stray 0xff becomes U+FFFD. When the program later opens or renames the file it uses `QFile::encodeName`. That turns U+FFFD back into the three bytes EF BF BD, not the original 0xff. So `info "a\377b.hex"` looks for a file that is not there, and `encode -o` creates `a\xef\xbf\xbdb.EHEX` beside the user's intended name. The conversion is lossy, and nothing later can undo it.

The obvious fix would be to keep leaning on `encodeName`/`decodeName` and trust the locale. That is exactly the round trip that loses the byte. Instead I want a file-name layer that takes argv bytes directly through a `programArguments(argc, argv)` helper. It keeps each undecodable byte as a marker character that maps back to that exact byte when a native path is rebuilt. `replaceFile`, `appendToFile` and a new `openForReading` should go through that native conversion rather than `QFile::encodeName`. The escaping used for terminal output should print such a marker as `\xNN`. The marker is probably a lone surrogate, so `escaped` has to skip a code unit that follows a high surrogate, because that one is a genuine pair. Anything still written through Qt's own file APIs would silently use the wrong name. The `--log-file` path is one such case, so a name with raw bytes should be refused there with the usual "cannot write the log file" usage error, not quietly redirected. Other places that open files through Qt probably need a look too.

The test is the part I want to pin down carefully. QProcess takes QString arguments, so I cannot hand the CLI a raw 0xff through it: Qt would encode it first. So I run `/bin/sh -c` and build the name with `N=$(printf 'a\377b')`. The CLI path goes in as `$CLI`, and `LANG=C.UTF-8` makes the locale deterministic. That lets each data row be a small shell line, and the test compares the exit code and looks for one exact line in stdout, or in stderr when the run is expected to fail. Windows is skipped, because names there are UTF-16 and arrive intact.

The rows cover the distinct paths. `info` on a copied hex file should report `File:` with `a\xffb.hex`. `encode` with the output derived beside the input should say `Written: ./a\xffb.EHEX`, and with `-o` it should say `Written: a\xffb.EHEX`. A round trip runs encode and then `info` on its output. A missing file must fail with exit code 2 and a message that quotes the escaped name followed by "cannot read: No such file or directory". That row checks that error paths escape too.

For the rows that write, the output text alone is not enough: the escaped message could look right while the file landed elsewhere. So I check the filesystem with `::access` on raw byte paths, built from `QFile::encodeName` of the temp directory plus the literal bytes. The expected name must exist. The U+FFFD spelling, `a\xef\xbf\xbdb.EHEX`, must not. I deliberately avoid QFile for that check, since it would go through the same decoding I am testing. This needs `<unistd.h>` on non-Windows builds.

Edge cases I am keeping in mind are a name that is otherwise plain ASCII, so only the one byte differs, and output names derived from an input name, which must carry the raw byte through the suffix change. Real surrogate pairs in valid names must still print as characters, not as escapes.